HTML buttons and glyph controls show anchors in their captions, but screen readers only get the caption as plain text. Users of assistive technology cannot find those links, locate them on screen, or press them. Each caption link should be exposed with its text, its target and the place where it is drawn.

Right now THTMLButton exposes only AccessibleName, which is the plain text of the markup. The place where the caption is laid out is worked out inside DrawButtonCaption: it insets the client rect, measures the caption, centres it vertically and shifts it while pressed, then draws. Link rectangles have to match that layout, so I'm pulling the rectangle computation out into CaptionBounds. Drawing and AccessibleLinks then both use it, and I don't duplicate the centring logic. For the reader I pass pressed=false, because a screen reader sees the resting face. A shared CaptionLinks helper turns a request into the list of anchors.

SetCaption also has to call AccessibleLinksChanged, so assistive technology is told which links appeared or disappeared. Anchor collection has to lay the caption out fresh and must not be answered from a cached layout. A test should check that link rects line up with the drawn anchors when the caption is centred vertically, and that changing the caption updates the list.